The end-to-end test of the installed program clicks "Next" three times in the welcome window and then clicks where "Fire it on my screen" should be, with no check in between. If a click lands before the page is ready, or the pages don't advance, the test only fails later with a vague "no celebration on screen" message, or it passes by accident. The test should confirm that each click moves the welcome window to the next page and that the last page really shows the fire button before clicking it. Failures should then point at the step that went wrong.

Right now the test finds the welcome window by its size, keeps only its top-left corner, clicks at welcome + kWelcomePrimary three times in a row, and then clicks at welcome + kFireButton. After that the only check is waitToSee for a reaction window. Nothing looks at what the welcome window actually shows. A click fired while an animation is still running, or swallowed because the window isn't ready, goes unnoticed, and the failure shows up one step later with a message that blames the celebration.

To check the window's content I need pixels. The session helper can now capture a window through xwd and return an XWindowPicture. It returns nothing when xwd is missing or fails. So look() also has to remember the window id of the welcome window, not only its rectangle. I add a welcomeWindow field to Seen and set it in the same branch that matches kWelcomeSize. Because the whole check depends on xwd, the test skips when QStandardPaths cannot find the executable, the same way it already skips without a tray session.

For page progress, the page dots sit on the primary button's row, and the dot for the current page is lime. I scan that row, kWelcomePrimary.y(), for x from 120 up to 400 or the picture width, whichever is smaller. I return the first x whose colour has high green, mid red and low blue. Comparing that x before and after each click tells me the page moved, without having to know the exact dot positions. That is sturdier than fixed coordinates for each page. I also considered reading window titles or accessibility data, but the pages probably share one window, and the dot is what a person would look at. Before the first click I wait until a dot is found at all, so a blank or still-mapping window doesn't count as page zero. The failure message there mentions xwd, since a missing capture looks the same as missing dots.

For the last page, the pink "Fire it on my screen" bar is wide. One sample at x 60 on the kFireButton row is enough: high red, low green. I wait for it to appear before clicking, and the message says the last page shows no fire button. The comment calls it the bar's left end "come to rest", so the wait also covers a slide-in.

Edge cases come from the picture itself. The capture may be absent, or smaller than the rows and columns I sample, so both helpers guard against height and width before reading any pixel. They return nullopt or false instead of reading out of bounds. Each wait goes through XTraySession::waitFor, so a slow machine gets its usual timeout rather than a fixed sleep. The loop now counts pages from 1 to 3, so the message can say which page "Next" failed to reach.

The test should pin down three things: each of the three clicks changes the lime dot's position, the fire bar is visible before it is clicked, and the celebration still appears afterwards. The colour thresholds are guesses tuned to the current theme. If the palette changes they will need a look, though the failure messages should make that obvious.